Saving and loading setting files walks every stored value, but it only looks up controller 0's storage and guesses where the other controllers' values are by a fixed pointer distance to controller 1. If the per-controller storage is not evenly spaced, or has no controller 1 next to it, wrong cells are read or written. Each controller's values should come from that controller's own storage.

Right now `ForEachValue` calls `CellsOf` once per group. For each place with a value, `CellsOf` resolves controller 0's cell and takes the difference to controller 1's cell as a stride. Then every device is reached with `first[dev * stride]`. This assumes three things: all controllers' cells for a place are evenly spaced, controller 1's cell can always be resolved, and a place that has a value for controller 0 has one for every controller. Subtracting pointers across separately stored cells is not well defined either, and if controller 1 resolves to null the stride is garbage. I would rather drop the pointer arithmetic than try to prove that these assumptions hold for every table `ResolveStorage` can point into.

The direct fix is to iterate the places from `GroupPlaces(g)` for each device and call `ResolveStorage(state, dev, place.ref)`, visiting the cell only if it is non-null. This keeps the file order (device, then place) and still leaves out the places without a value, now decided for each device. It costs one lookup per value per device, which is negligible for a file save. `CellsOf` and `DeviceCells` go away, so `<type_traits>` is no longer needed; I should check that `<span>` reaches this file through an existing header. A test should write distinct values for several controllers, including the last, save and reload them, and confirm each value lands in the cell `ResolveStorage` gives for that device. It should also cover the single-controller layout.